Some KY parts allow hold-fix pulses at level 0, but the run tests only cover parts where the floor sits above 0. We need coverage showing that on such parts a group already at level 0 stays there when hold slack cannot afford widening, and that tightening without borrow can bring a group down to level 0, including the atom's level.

The fixture builds a KY device with optional corners, and every test so far runs on a part where level 0 is never allowed. So nothing checks how find_max_allowed_pw and tighten_pw behave once pulse_level_0_allowed() is true. I want the fixture to be able to build such a part. Part trait 42 marks it, behind a member flag that defaults to false, so existing tests keep building the same device. Adding a flag is simpler than a new build() parameter, because build already takes several defaulted arguments.

The test asserts pulse_level_0_allowed() first, so a wrong trait fails clearly instead of quietly testing the wrong path. Then I set the group to HOV_PULSE_WIDTH_0 with slow-corner hold slack of 28, one below the U(1) − U(0) step of 29. The edge I care about is that widening must not happen there. After that, I start at HOV_PULSE_WIDTH_1, call tighten_pw, and expect both the group level and atom_level of the register to be 0. This shows the tightening reaches the floor and is written back to the atom.